Two record-match tests hold the same long run of checks, copied into each. The tests are ATwinUpdatedElsewhereInAStoppedBoardsSlotLeavesTheRecordFor… and AQuietPackageLeavesAStoppedBoardsRecordToItsBoardOverItsTwi…. In both, the user answers 'n' when asked whether board 4 in the slot is board 1. The checks then confirm the question text, that exactly one kept record matches board 1's record byte for byte, and that board 4 was written with its own serial and settings. Having the same checks twice invites the copies to drift apart. I want them in one shared place, while each test keeps the checks that belong only to it.

Right now each of the two tests has its own copy of the 'n'-branch checks. Both check that the exit code is 0. Both look for the "Is this card the board of serial number SERIALAA (firmware 84.04.1B.00.02), whose update did not finish in slot 0:1:0.0?" prompt. Both assert that KeptRecordsIn(run.m_folder) returns one entry whose file bytes equal `record`. Both confirm that Chip(0) holds kSlotBoardSerial and settings A. The copies already differ a little. The twin-updated-elsewhere test folds the "Press 'y' if it is, 'n' if it is another card" wording into the same string as the question and calls KeptRecordsIn twice. The quiet-package test keeps the result in a local `kept` and also checks the NOTE line that names the kept record's path.

I'll move the shared part into a helper next to ExpectTheTwinRefusedAsItWas and ExpectTheSlotBoardHomeWithItsData, which already follow this pattern. It takes the run, the `again` result and the expected record bytes. The helper matches only the common prefix of the prompt, up to the question mark, so both callers can use it. The test that needs the "Press 'y'…" wording checks that part itself. To tie the wording to the same prompt, it anchors the check on "0:1:0.0?" so the phrase can't match elsewhere in the output. The test that needs the NOTE line keeps that check itself.

The helper calls ASSERT_EQ on the kept-record count before it indexes kept[0]. An ASSERT inside a helper returns only from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE. That way the caller stops before its own code reads KeptRecordsIn(...)[0] on an empty or oversized list. This matters most in the quiet-package test, where the NOTE check indexes the kept list right after the call.

In the quiet-package test the NOTE check used to come before the byte comparison and the chip checks. Now it comes after them. The order doesn't change what is asserted, only which failure shows first. The twin test keeps its check that Chip(0) does not hold kSlotPackageSerial in the test body, since the other test never checked that. Putting it in the helper would quietly add a check there.

One point needs care. In the twin test the old single-string match required the question and the "Press 'y'" wording to be adjacent. Splitting them into the helper's question match plus the caller's match on "0:1:0.0? Press 'y' if it is, 'n' if it is another card" still pins the wording right after the slot name, so very little of the strictness is lost. Failure messages still stream again.out and again.err where they did before.

No production code changes, and the tests check the same behaviour afterwards. What matters is that both tests still pass and still fail when they should. Concretely, a second kept record, a record whose bytes differ, or a chip holding the package serial should each still fail the matching test. The shared helper's comment states the expectation plainly: the true 'n' keeps board 1's record byte for byte and writes board 4 from its own data.